When several rplc runs work on the same folder at once, one run's listing can miss a file. This happens while another run is renaming a temporary file over that file's name. Every file present in a folder should show up in a listing, even while other runs are replacing files there. Otherwise those files go unprocessed.

Today dir_reader on POSIX reads entries from the DIR stream with nothing coordinating with other runs. A concurrent replace_by_rename or streamed replacement renames a temp file over a name while readdir is walking the folder, so that name can be skipped. I'll take the folder lock exclusively on the stream's dirfd in begin_listing, using lock_folder with a bounded wait. end_listing releases it. The renaming side holds the same lock shared on its own "." handle. close() clears listing_locked_, because the lock goes away with the handle. The Windows reader gets empty stubs.

The walker must not call the sink while the lock is held. The sink may replace a file at once in this same folder, and its shared lock would then wait on our exclusive one. So ListFolder collects the folder's files into a pending vector and reports them only after end_listing. The SEARCH initializers need their new fields. A test should run a listing against concurrent renames and check that no name goes missing. It should also check that a sink renaming in the listed folder does not deadlock.